Two problems with retiming and related edits. First, when an eased re-time lands exactly on an existing frame, it still asks for the frame after it. If that next frame is missing, or the landing frame is the motion's last, the target frame is skipped and keeps its old pose. It should take the landing frame's pose. Second, fillKeyFrames, retimeFrames and smoothBodyTree can be handed the animation's own motion. They must then give the same result as on a separate copy, and the frame index must still point at the right frames afterwards.

Today the retime test holds an odd expectation. With samples {1, 0.5} over 1..9, the source position is x = 1 + (e - 1)/2. For e = 5 that is exactly 3, yet the test expects frame 5 to stay at 7, its untouched value, because it "needs 3 and 4" and 4 is missing. So the sampler treats an integer x as a blend of frame x and frame x+1, even though the weight on x+1 is zero. That is harmless in the middle of a dense motion. It wrongly passes over frames when the next frame is absent, and it always fails at the last frame, which has no successor. A curve like {1, 0, 0} that eases into the end of the range would leave the final frames untouched instead of holding the last pose.

The fix in sampling is that an exact integer position uses that frame alone. Only a fractional position needs both neighbours. I prefer this to clamping at the last frame. Clamping would fix the end case but would still skip interior frames whose successor happens to be missing. I'll update the existing test to match. Frame 5 now gets smoothValue(3, 1). Frame 6 (x = 3.5) is the one that stays 7 because it needs the missing 4. Frame 7 (x = 4) stays 7 because frame 4 is missing. The existing checks on frames 3 and 4 stay as they are.

The exact-last-frame case deserves its own test across every retime path: the whole frame, one body, and a body tree. With samples {1, 0, 0} over 1..5, frames 3 and 4 must take frame 5's value and pose for each affected body, and frame 2 (x = 3) must take frame 3's. For the single non-recursive body I also check that the spine's own variable at index 6 keeps frame 3's value. That shows the body-only path doesn't spill into children. The three paths probably sample through separate code, so each one needs the exact-position rule.

The second problem is aliasing. When the motion argument is the animation's own animMotion, fillKeyFrames appends frames to the very motion it reads, which can move frames out from under the frame index. retimeFrames reads poses from frames it has already overwritten. For fillKeyFrames I build the new frames into a fresh BaMotion, append them, and call rebuildFrameIndex. For retimeFrames I re-time into a full copy and then write back only the frames of the range first+1..last-1, found through FrameRange, whether or not the callback cancelled. Writing back element-wise keeps the frame objects and so keeps the index valid. smoothBodyTree has the same hazard when bodies share variables: smoothing the head must read the spine's variables as they were before the spine changed. That path still needs a look, probably with the same copy-then-write-back approach.

I'd rather not forbid passing the own motion. Callers in the take layer evidently play a group's motion and then snapshot into it, and the related take tests expect resampling into the own motion to work as well.

The new test runs each edit twice, once on a separate copy and once on own.motion. It compares frame ids and values within 1e-4, and checks that motionFrame(id) returns a frame with that id. It covers fill key frames, retiming the whole frame, retiming a pelvis tree, and smoothing a spine tree where the spine and head map onto the same variables. The input has a spike at frame 6, variable 9, so smoothing actually changes something. The std::function member needs its include in this file if one isn't already there.